Forward substitution is slower than it should be on texts that mix code and prose. Such a text breaks into many short stretches between its pieces of code, and matching each stretch allocates all of its working storage afresh: the folded copy, the occurrence lists and the per-byte tables. For short stretches this allocation can cost more than the matching itself. Stretches of one text should reuse that storage, with results unchanged and with no shared state between threads. Building a matcher also does more border work than most entity texts need, and that should be cut too.

Today each call to find_replacements constructs a StretchMatch that owns its folded_ string, origin_, found_, pending_, replaced_ and owner_. On top of those, the radix grouping allocates a local sorted vector, and add_passed_over allocates more, seen and a merged vector. forward_replacements calls find_replacements once per stretch between code regions. So a text with many short stretches pays for a fresh set of allocations every time, and the matching of a few bytes is dwarfed by it.

I want one storage object that lives across the stretches of a text and that StretchMatch borrows. StretchMatch keeps its shape, but its members become references into that storage, so the rest of the class needs edits only where it allocated local vectors. I hide the vectors behind a forward-declared struct held by unique_ptr. That way the header does not have to expose Occurrence or the internal layout, and StretchMatch and the buffer-taking find_replacements get friend access. The old four-argument find_replacements stays and builds a throwaway buffer object, so other callers keep working. In forward_replacements, the run lambda creates its own buffers, so each of the two threads has its own and nothing is shared across threads. I could have threaded individual vectors through the signatures or made the storage thread_local. The first clutters every call, and the second hides lifetime and makes memory stick to threads, so an explicit object is better.

Reuse makes stale state the main risk. The constructor has to clear folded_, origin_, found_, replaced_, owner_ and seen_ before filling them. origin_ matters most, because an empty origin_ means the folded offsets equal the original ones: a leftover map from a non-ASCII stretch would corrupt the next ASCII one. seen_ matters too, because add_passed_over fills it lazily only when it is empty. more_ gets cleared at the start of add_passed_over. sorted_ serves both as the radix target and as the merge target, so both places resize it before writing, and the swap into found_ just trades contents between the two buffers. pending_ I do not clear in the constructor; I still need to check that run always leaves it empty, and otherwise clear it as well.

Separately, add_border_shifts computes a full border table for every entity text. A nonzero border needs the first byte to recur at some later position and the last byte to occur at an earlier one. So I return early when length is below 2, or when folded.find of the front byte from position 1 fails, or when folded.rfind of the back byte up to length minus 2 fails. Most entity texts fail one of these checks, and that skips the table entirely. For these texts the loop would have found no border longer than zero anyway, so I expect no shifts to be lost. That still needs confirming against what the rest of the function does with a zero border.

Other callers of find_replacements can stay as they are, though hot paths elsewhere could later adopt the buffered overload. The header comment should say a buffer object serves one call after another, from one thread at a time.

Tests should run several stretches through one buffer object and compare the results with fresh-buffer runs. They should include a long stretch followed by a shorter one, a non-ASCII stretch followed by an ASCII one, and stretches that trigger add_passed_over back to back. For borders, self-overlapping texts such as repeated bytes or periodic patterns must still match overlapping occurrences correctly, and one-byte and non-overlapping texts must match as before.